Every media entry carries its own copy of the category ID, the group title and the container extension. Yet in real playlists and panel catalogues thousands of entries fall into a few dozen groups and repeat the same three values. With large catalogues this duplication costs memory per entry for data that is really per group. Entries of one group should share a single copy of these values. JSON output, hashing and the stored file format must stay exactly as they are, and entries read back from disk or JSON should share their group data too.

Today MediaItem holds categoryID, groupTitle and containerExtension as three separate OptionalText fields. toJson writes them one by one, fromJson reads them one by one, and qHash folds each into the seed. The binary reader already passes them through readSharedText, which probably dedupes the string payloads. Even so, every item still pays for three optional slots, and the three values almost always travel together. A live channel list with 40 groups, or a VOD panel with 60 categories split between mkv, mp4 and no extension, has only a few dozen distinct triples.

I will move the three fields into a MediaGroup block. Each item points to one through a SharedMediaGroup, and a MediaGroupPool hands out the same block for equal contents. Sharing the whole triple replaces three per-item slots with a single pointer. Interning each string separately would not save the slots themselves, and keeping the fields while sharing their text is roughly what readSharedText already does. The block is read-only once shared, so items never change one another's group.

fromJson gets an overload that takes a pool, so a caller reading many entries can pass one pool through all of them. The old one-argument signature stays for single reads and uses a throwaway pool. The group is put into the pool only after object.ok() succeeds, so a rejected entry adds nothing. In the binary reader the group is built field by field during the key loop and pooled at the end, with the pool held in ReadContext so that sharing spans the whole file. The writer and toJson dereference item.group, so a default-constructed MediaItem must still have a valid empty group. I need to check that SharedMediaGroup never holds null, or every group-> access becomes a crash. The hash keeps the same inputs in the same order, only reached through the pointer, so hashes stay stable. The JSON keys and the order of writeText calls do not change either.

Other code must follow: the M3U parser and the Xtream readers, the benchmark catalogue builders, and the parser tests, which will read item.group->groupTitle and the like. Tests should confirm that parsed values are unchanged. They should also confirm that two entries of the same group from one parse or one file read share a block, for example by collecting the pointers in a QSet and checking it is smaller than the item count. A JSON round trip, including entries with no group fields, should give equal items and equal hashes.